The Graph menu's "pan back" and "pan forward" items each carry their own copy of the same paging logic, differing only in direction. A fix to one can easily miss the other. Both should share one path and keep behaving exactly as they do now.

Today `mnuzoompan_Click` and `mnuzoompan2_Click` each do the same steps. They build a `ZoomPan` from `viewerState()`'s `zoomfactor` and `panpage`, then call `panBack` or `panForward`, then write `panpage` back. At `ZoomTenth` they set `mnuzoompan` and `mnuzoompan2` enabled from `canPanBack` and `canPanForward`. The back handler then sets `mnudivezoom`'s caption from `zoomCaption` and calls `plotgraph`. The forward handler probably ends the same way, but I need to confirm that before merging, or its behaviour will shift. I'll move the body into one member that takes a direction flag, keep both slots as one-line callers, and declare the new member in the class header.

A test should check the following. After a pan at `ZoomTenth`, each item's enabled state matches what the new page allows, including at the first and last page. At other zoom factors, the enabled states stay untouched. The caption and the redraw happen in both directions.